The piece-frame test renders the current piece at each scale multiple by managing a cairo image surface by hand. It creates the surface, sets the device scale, wraps it in a graphics context, flushes, reads pixels through raw pointer arithmetic, and destroys the surface at the end. The cleanup leaks if an assertion aborts first, and the pixel-reading code is easy to get wrong. The test should read as a plain statement of what the frame looks like, with surface setup and pixel access handled elsewhere.

Right now the test builds an RGB24 cairo surface sized kSide * rm square and sets its device scale to rm. It paints through an fw::Graphics scoped in a block so the context is released before cairo_surface_flush. It then reads pixels by offsetting into the image data by stride and masking with 0xFFFFFF. It paints, flushes and reads pixels twice, once for the running game and again after setting GameTime to 600 for the paused veil. cairo_surface_destroy runs only at the end of each loop iteration, so a fatal assertion in between would leak the surface. None of it is about the frame itself.

I want to use test_support::DeviceSurface, included from support/DeviceSurface.h. It takes the logical size and the multiple, hands out a graphics context through g(), and answers Pixel(x, y) in device pixels. The destructor then owns cleanup. Pixel should flush and mask to the low 24 bits, so each comparison against 0xBFBFBFu keeps its meaning. A per-test lambda or a fixture member would also work, but other rendering tests probably repeat this same boilerplate, so a shared helper is the better home.

I'll keep the pixel lambda as a thin forwarder so the assertions stay as they are. I need to confirm that a graphics context from g() either finishes drawing within the full expression or that Pixel flushes, since the old code depended on the scoped Graphics being destroyed before the flush. Repainting the same surface for the paused case must keep working. The assertions stay unchanged: exactly rm device pixels of 0xBFBFBF on every side, something other than 0xBFBFBF just inside at last - rm, and the veiled colour the same on all four edges.